Saved CSV column layouts are never included in the host's backup files. Only transactions, rules and import history are. A user who loses local storage also loses every column layout they chose. Layouts should be backed up whenever they change, removals included, so that they can be restored with the rest.

The backup client in this header knows three kinds, transactions, rules and imports, each with its own backup method. SavedCsvLayouts writes only to key-value storage, so nothing carries the layouts out to backup files. I'll add a layouts kind and a backupLayouts method that takes a SavedCsvLayoutList. Like the other methods, it builds a timestamped JSON file with serializeCsvLayouts. The header then needs SavedCsvLayouts.h.

Unlike imports, an empty list must still be backed up. Removing the last layout has to leave a backup that says "none", or a restore would bring the removed layouts back. I'd rather not make SavedCsvLayouts depend on the client, so it gets a plain writer callback that App wires up only when a backup client exists. The callback fires only after a successful write, because backing up a failed change would restore something the user never kept. Layouts already stored when the writer is set are backed up at once. Restore also needs a replaceAll path, and findRestoreOffer needs a pointer to the layouts.

Tests should pin down several things:
- the immediate backup when the writer is set,
- one backup per successful save,
- no backup after a failed remove,
- replaceAll storing and backing up,
- an empty list after the last removal.